When a drive's read offset is unknown (it is neither set by the user nor on AccurateRip's drive list), playing a disc in it never gets its tracks checked. The AccurateRip pressings for the disc are fetched but then thrown away. The player should work out the drive's offset from the audio it is already reading, using those pressings, while the disc plays. It should then report the offset so it can be remembered, and carry on checking tracks at it. Images have no offset and are left alone. An offset the user sets must never be overridden.

Today `reglerAccurateRip` checks that the identifiers match the open disc and then drops the pressings with a `(void)` and a comment saying they are kept for this purpose. The reading loop in `boucleLecture` takes its sums at `decalage_`. When that offset is unknown, nothing ever makes it known from the disc itself, so a drive missing from every list stays unchecked for good. The need is to store the pressings and search for the offset on the reading thread, from the same sectors already being read for playback and verification.

I keep the pressings in `pressages_` under `m_`, with a `versionPressages_` counter. The reading thread copies them into its own `pressagesLus_` only when the version moves, and that happens at the point of the loop where it already holds the lock. The search then never touches the shared pressings while reading. `reglerAccurateRip` returns early when the same pressings arrive again, so an identical answer does not bump the version. `adopter` clears them and bumps the version for each new disc. It builds a fresh `disc::DetectionDecalage` for a drive's audio disc and resets it for an image or a disc with no audio. It also forgets any candidate, so no state from the previous disc leaks into the new one.

The search itself lives in a new `chercherDecalage`, called after `verification_.ajouter` only while the loop's `decalage` is unknown. It feeds the detection at sample position `lsn * TramesParSecteur`. If the vote and whole-track v1 comparisons settle on an offset, that is the answer. Otherwise, as the comment says, only a v2 can tell. For that case I run a second `Verification` at the current best candidate, restarted whenever the front candidate changes, on a table snapshot taken under the lock. Each track result is mapped to its rank among the audible tracks and compared with every pressing at that rank, ignoring zero sums. If the track number is not found, the rank falls past the end and the comparison is skipped. A match confirms the candidate back into the detection.

Publishing takes `m_` and drops the result if `troncon_` moved on, since a seek mid-search means the reading belongs to a stretch that no longer counts. `decalageTrouve` returns early if an offset became known meanwhile, for example from the user or the list, so I never overwrite one. Otherwise it sets `decalage_` with `Origin::Detected`, bumps `versionDecalage_` so the loop restarts its sums at the new offset, posts `offsetFound` with the drive identity, and announces. The tracks that settled a v2 confirmation get pushed to `verifiees_` with their true verdict, because the main verification ran at an unknown offset and will not report them.

Elsewhere, `DisqueOuvert::regler` now leaves alone any offset that is known and not from the list, which covers a detected one. The `--verify` path gets its own search and prints "detected on this disc". Both need to agree that `Detected` is a real, persistent origin, and someone should probably look at where `offsetFound` is stored.

Tests should pin down several things. An offset is found on a drive disc whose pressings match, and `offsetFound` fires once. An image never searches. A user offset set during the search is not replaced. A seek before publication discards the result. A disc decidable only by v2 is confirmed through the candidate track, and that track is reported as verified.